Two benchmark programs that spawn child processes each carry their own identical helper for turning a list of argument strings into the null-terminated pointer array the spawn calls need. Keep a single shared copy so the two cannot drift apart and later benchmarks can reuse it.

Right now this benchmark file, which launches its own executable in child mode on the offscreen platform, defines a local `pointersTo` next to `childEnvironment`. The function takes a vector of strings by non-const reference, collects each `s.data()` as a `char *`, and appends a trailing nullptr. The Xvfb-based benchmark file has the same function, line for line. Neither copy does anything specific to its file, so it belongs in a bench header that both include. I'm going with `bench/spawn_arguments.h` over `figure_row.h`, because `figure_row.h` is only included by the Xvfb benchmark and has to do with output rows, not process spawning.

The shared version has to keep the same signature and behaviour. That means the non-const reference, so `data()` returns writable `char *`, and the terminating nullptr. Callers depend on the strings outliving the returned pointers, and that contract stays as it is. If the shared header defines the function rather than only declaring it, it needs `inline` so that two translation units can include it without an ODR clash. After moving it, I'll rebuild both benchmarks to make sure every call site still resolves. A small test could check that the result has size n+1, that it ends with nullptr, and that each entry points at the matching string's buffer.